The list widget tests trigger context menus by emitting customContextMenuRequested directly. That skips the route a real right click takes through the viewport and the widget's context menu policy. They should exercise the path a user's right click actually takes, so that a broken menu policy or hookup fails the tests.

Today TestNoteListWidget and TestNotebookListWidget emit customContextMenuRequested themselves. That proves the slot maps a viewport point to a note or notebook id. It proves nothing about whether a real right click ever reaches that signal. If the contextMenuPolicy were left at the default, or the signal were never connected, these tests would still pass. The fix is to let Qt do the dispatch. I build a QContextMenuEvent of reason Mouse, with the local point and its global mapping through the viewport. Then I send it with QCoreApplication::sendEvent to the viewport, because that is where the window system delivers it for an item view.

I put this in the shared ListFixture namespace next to rightmostInk, so both test files use one rightClick helper taking a QAbstractItemView and a point. The existing assertions stay as they are and should still hold. Menus appear only for real rows, not for points below the last row, and the global point still equals mapToGlobal of the click.